The batch tool can only save what fits in the browser window, and only at one pixel per CSS pixel. Long pages are cut off at the configured browser height, and nobody can get sharper, high-density page images. I want `--scale` (a whole number from 1 to 4) and `--full-page` with a `--full-page-max` height cap, also settable as Scale, FullPage and FullPageMax in the [Capture] section. The page image should be rendered at the chosen scale. With full-page on, it should show the whole document, within the cap, even when the page grows as it is shown taller.

Today `makeBrowser` sizes the host once, with `setBrowserSize(m_settings.browserWidth, m_settings.browserHeight)`. `capture` then calls `writeRowOutput`, which builds its `SnapshotSizes` straight from the settings' browser and thumbnail sizes. The frame is whatever the fixed viewport holds, at a pixel ratio of 1. Nothing asks the page how tall it really is, so anything below the fold is lost. There is also no way to ask for more pixels per CSS pixel.

The scale is the simpler half. `setBrowserSize` gets a pixel ratio, and I pass `m_settings.capture.scale` every time I size the view. The settings side refuses a scale that would push either side of the page image past `maxPageImageSide`. Full-page capture is harder. I could scroll and stitch, but that repeats fixed headers and costs many frames. Instead I make the view as tall as the document and take one frame. So the page's own layout decides the picture, and the existing writer path needs only the view height.

The sequence goes like this. When a full-page row reaches `capture` while the page is not yet sized, I run a script for the larger of the root element's and the body's `scrollHeight`. I turn that into a wanted height with `fullPageViewHeight`, which presumably applies `fullPageMax`. If the wanted height already equals the view height, I mark the page sized and capture. Otherwise I resize the view. The resize reaches the renderer asynchronously, so I poll `innerHeight` every `viewportPollMs` until it matches. Then I call `settleAgain` on the browser, because content sized by the viewport and lazy images now in view can change the layout. When that settle completes, `pageCompleted` sees the resettling flag and goes straight back to `capture`, skipping the usual readiness delay. That means measuring again, because the document may have grown once shown taller. I stop after `maxFullPageResizes` resizes and capture what the view holds. If `settleAgain` returns false, nothing will follow, so I capture at once.

Every asynchronous callback can outlive its row. Each one captures `m_rowCount` and gives up unless that still matches and the page is still loading and not ending; the poll timer does the same check. Per-row state has to reset in `load`: the view goes back to the configured height, and the resize count and sized and resettling flags clear. I keep the current height in `m_viewHeight` so I skip needless resizes. But when `makeBrowser` creates a new host, that cached value is wrong, so I zero it first to force the initial `setBrowserSize`.

Other pieces change with this. `writeRowOutput` takes the view height and gets its sizes from `captureSizes`, so the page image has the real height and scale, and the thumbnail can take the document's aspect. The options parser and the [Capture] section gain the three settings, with clear refusal messages. The desktop capture options drop both, since its runner captures the viewport and a scale there is process-wide. `WebEngineBrowser` gains `settleAgain`, plus a zoom factor kept across replacement pages; how that ties into the scale still needs a look.

Tests should pin down several things. Bad `--scale` and `--full-page-max` values are rejected with messages naming the option, and `--full-page=1` is refused. A scale that pushes a side past 16384 is refused, while 4096x600 at scale 4 passes. Config values are read and options win over them. The desktop options carry scale 1 and no full page. `captureSizes` should be checked directly: the page image is multiplied by the scale, and a full-page thumbnail takes the document's aspect.